Constant names in the code are spelled several ways: some lower camel case, some with a k prefix. Private data members sometimes carry no trailing underscore. These should follow one naming convention across the code, so that readers can tell constants, members and locals apart at a glance.

In this file, FileTimeOf turns a stat's st_mtim into a FILETIME. It adds the seconds between 1601 and 1970 to tv_sec, scales the sum by 10000000, and adds tv_nsec divided by 100. The offset is a function-local constexpr named secondsFrom1601To1970. That lower camel spelling makes it look like an ordinary local variable, and the other time-conversion code carries the same problem with epochDifference and unitsPerSecond. Elsewhere, constants carry a k prefix, such as kMachine, kMostSections and kLargestSection. The convention I'm adopting is upper camel case with no prefix, so this becomes SecondsFrom1601To1970.

This is a pure rename. The value, the arithmetic and the return stay the same. I also rename the other constants, and give private members like fd, error, kind and integer a trailing underscore. Every use has to change with each declaration. A clean build is the real check, and the existing conversion tests should still pass unchanged.